The hit-point aid in the assist settings only offers twice the normal hit points. Some players need more help than that. Add a third choice, three times the hit points, so a new run starts with 60 instead of 20. Keep everything else about the assist aids as it is.

Today the player test for new runs covers assist_more_hp only as off or on: 20 hit points, or 40. The stock is 3, or 4 with the spare ball. The hit-point aid is becoming a step of 0, 1 or 2, meaning 1, 2 or 3 times the hit points. The config entry gets a third label, and read_assist accepts values up to ASSIST_HP_STEPS - 1. The player code that turns the step into full hit points probably has to multiply by the step plus one instead of just doubling. That needs a look.

The test should pin that step 2 gives 60 full hit points whether or not the spare ball is chosen. The stock should stay 3 without the spare and 4 with it. So I add {2,0,60,3} and {2,1,60,4} to the cases and reword the comment to "two or three times". The existing cases stay unchanged, so steps 0 and 1 are still checked against 20 and 40.